The reference rules used by the tests can list every legal move but cannot play one. The only way to apply a move to a reference board is a private helper inside the tactics oracle. Tests that check endings or perft against the reference need to play moves the same independent way. The reference rules should be able to play a move themselves, promotion included.

Today the reference namespace only offers `coups`, which returns the captures if any exist, otherwise the quiet moves, as sets of (start, landing, captured squares). The oracle keeps its own `jouer` on a `Plateau`. That function empties the start square and every captured square, crowns a white man landing on 1–4 or a black man on 29–32, then places the piece. I am moving that function into the reference as `reference::jouer`, so the oracle can pick it up with a using-declaration. Other tests can then call it without pulling in the oracle's search.

I write the crowning as `++p`. This assumes each king's value comes right after its man of the same colour. The colour swap elsewhere, which adds or subtracts 2, fits that layout, but I still need to check it against the `Piece` definitions. The start square must be cleared before the piece is placed. That way a capture tour that ends on its own start square leaves the piece there. A test should pin down crowning on both far rows, a king landing there unchanged, and a capture that returns to its start square.